Simulated robot firms in the exchange place orders with no regard to what their accounts actually hold. They sell securities they don't own and buy with money they don't have, so positions and cash balances drift into impossible states. Robot orders should stay within each account's free securities and free cash. When the chosen side is impossible, the robot should switch sides or place nothing, so the simulated market remains believable.

Today placeRobotOrder sets e.side straight from sd. It rounds the price to minStep and sizes the order with lotsFor against the price, or against s.fair for a market order. It never checks the account's holdings or its money, so a robot can sell without owning anything and buy past its cash. I will look up the holding under the key acc->id + "|" + code and compute free lots as (current − planSell) / lotSize. Free cash is money[bankAccount] current minus orderBuy. Affordable lots are cash divided by one lot's value plus accrued interest (valueCents plus accruedCents). I guard that divisor with max(1, …) so a zero value cannot divide by zero.

A sell with no free lots flips to a buy. A buy that can't afford one lot flips to a sell if lots exist. If neither side works, the function returns false instead of entering the order. Simply rejecting would make idle robots go quiet, so I flip sides where I can. When a limit buy flips to a sell, I mirror its price around fair and re-round it to minStep. Otherwise the new sell could end up pricing through the book. In every case the quantity is capped at free lots or affordable lots.

Tests should cover:
- a sell with no holdings turning into a buy
- a broke account with holdings turning into a sell at the mirrored, rounded price
- an empty account returning false
- quantity capped to what the account has.

Whether planSell and orderBuy are kept current on entry probably needs a check elsewhere.